The main window has no way to look at recorded test results or to choose a test plan. Results go into the store, but the operator cannot see them from the app. The Tools menu should open a Results window and a Test plan dialog. A chosen plan should reach the bench and be loaded again at start.

Today CQuillmarkDlg keeps a shared ResultsStore that outlives the bench. keepResults installs a ResultSink on the bench that builds a ResultRow from each TestReport and records it, and nothing else in the window ever sees those rows. I am adding a ResultsMenu object, created with the dialog as its Qt parent, and the window exposes it through a resultsMenu() accessor. It is built before connectControls so the actionResults and actionTestPlan triggers can connect to it. It gets two lambdas: one returns the trimmed Description text, and one forwards a chosen TestPlan to the bench through toBench and setPlan. At the end of the constructor it loads the plan.

The catch is lifetime. The sink runs on bench workers and now captures a raw pointer to the menu, so that it can see each row before the store takes it. I keep the pointer raw because Qt ownership already handles deletion. I rely on the bench's workers being joined before the child is destroyed, and that teardown order still needs checking. A test should pin down that a recorded report reaches both the menu and the store, and that a plan picked in the dialog ends up in the bench context.